The command-line tool looks up its messages by passing string names such as "CliPortLost" or "MonBadCheck" to its lookup helpers. A misspelled or removed name still compiles, and nobody finds out until the tool prints an empty or wrong message at run time. We want every message the tool prints to be referred to by a name the compiler checks, so that a typo or a missing text fails the build. The printed wording and its translations should not change.

Right now the session code calls say("CliCutOff"), say("CliPortLost"), say("CliListening") and sayWord("MonBadCheck") with bare string literals. Those strings are matched at run time against the language table. Within this file that covers the discard-kind labels in the discarded handler, the port-lost failure, the choose-port hint in openPort, and the listening notice. The readingTimedOut, where(), silenceReason(), closeRun and printSummary call sites in the other session files use the same pattern. The Cli texts sit in the table as Window::Cli rows with Property::Caption, even though no window ever shows them.

My plan is to move the program texts into a table of their own, keyed by Program::Cli, and give them typed ids. Call sites then name CliText::CliPortLost or Word::MonBadCheck. I'm choosing an enum over string constants because a constant can still be mistyped into a different valid string, and an enum can't. It also lets the lookup become a direct index instead of a search. Keeping the enumerator names identical to the old strings lets the table rows keep their names and texts, and keeps the printed texts unchanged.

The .arg() chains at each call site stay the same, so placeholder order is unaffected. I still need to update every say and sayWord overload and every remaining caller. Probably I should drop the const char* overloads so that nothing falls back to strings. Applying a language to windows has to skip these rows now. A test should confirm that every id has a row in all three languages, that an id's text matches the old string-keyed lookup for a few samples (for example CliCutOff and MonNoise), and that the placeholder counts still match the .arg() calls.